Amounts in the data grid currently show as bare numbers. A cell reads "10,5", a footer sum reads "60,5", and a total of ten thousand shows with no grouping. Money should look like money: always two decimals and thousands grouped, as in "1 193,50", aligned right. This applies to MONEY fields and to computed number columns that a form declares as amounts, such as "Celkem". Footer sums, averages and extremes of amounts should take the same form, while counts stay whole numbers.

The footer should also show a short sign beside each value, so the user can tell which summary it is: Σ, Ø, Min, Max or Počet. Typing an amount into the filter without the grouping, for example "10000", must still find the row.

Today the grid shows a numeric cell with its shortest natural text, so a MONEY value of 10.5 becomes "10,5". The footer follows the same rule. In UpdateFooter, a summary with an empty format prints the number as it comes, and only an explicit picture such as "#,##0.00" gives "30,00". The footer gets a text and a hint for each column, and the hint is only the localised name from SummaryTextKey. Nothing visible beside the value says whether "60,5" is a sum, a maximum or an average. That is why a reader of the hand-over grid cannot tell what they are looking at.

Two kinds of column need the money form. The first is a field whose database type is MONEY, like "Castka". The second is a plain number that is really a sum of amounts, like "Celkem" in the export form, which the query computes as an ordinary numeric column. The model can detect the first kind from the column type. The second kind has to be declared by the form, so I want a money flag on GridColumn that the export form sets for its "Celkem" columns in PeriodColumns and HandOverColumns. The model then answers IsMoneyColumn for either kind. I could instead make every form attach a "#,##0.00" picture to its amount summaries. That covers only the footer and not the cells, and each form would have to repeat it. A money default in the grid itself is simpler.

In UpdateFooter I copy the summary setting instead of holding a reference. When the format is empty, the kind is not Count and the column is money, I fill in the money format. An explicit format still wins, so existing pictures keep their meaning. Counting rows of an amount column still gives "5", not "5,00". Alongside texts and hints I build a list of marks using a small SummaryMark mapping: Σ for Sum, Ø for Average, Min, Max and Počet. The footer's SetTexts takes that list, and DataGrid gets FooterMark so a test can read it back.

There are several edge cases. The grouping separator is a non-breaking space, so the cells read "1 050,50" with U+00A0. Negative amounts keep the sign and need no grouping below a thousand, giving "-4,25" and "-424,50". The average "20,17" already has two decimals and must stay as it is. The "##########" sum on "Pocet" must still show nothing for zero. The filter matches on the displayed text, so once grouping appears, "10000" would no longer match "10 000,50". The filter comparison has to ignore the grouping space, and that still needs a look in the filter code. Money cells must also report right alignment through Qt::TextAlignmentRole.

Other expectations move with this. In the grid tests, the filtered sum becomes "60,50", the minimum "10,50", the maximum chosen from the footer menu "100,00", and the copied selection "Brno\t10,50\nBoskovice". The locale resource is now written into the user's data folder, and the two tests that create it pass a full file name ending in "prog.cz.ini". That probably means CreateLocaleResource now takes the file's path rather than a program base name.

A new test should load a query in which "Castka" is MONEY, "Celkem" is a computed number flagged as money, and "Pocet" is a count. It should pin down each column's cell texts with the non-breaking spaces, that "Pocet" stays whole, the right alignment of an amount cell, and each footer's mark and text. That includes the Σ total "15 627,50" and the Ø average "31,25". Finally it should check that filtering "Celkem" by "10000" leaves only "Žďár".